When Outlook's messaging subsystem is installed, it reads its own Mapisvc.inf beside its private MAPI library, not the one in the Windows system directory. So the service registered there is invisible to it. Registration, removal and the wizard test should also reach that file when it exists.

Today the Platform interface can only point the tools at the system directory's Mapisvc.inf. That is the file the MAPI stub reads, but Outlook's subsystem reads a separate file next to its own library. Our entry never reaches Outlook, and the wizard test reads the wrong file. Finding that file is Windows-specific. It means asking FGetComponentPath in the stub, using the default mail client's component ID and LCID qualifiers from the registry. That belongs behind the Platform abstraction, not in the tools, so FakePlatform can script the answer. I'm adding a virtual LocateSubsystemFile to Platform. It takes an already loaded library, or null to load the system stub by its full path. It returns a three-way result. kNone means there is no separate file, or nothing answered, or the platform is not Windows. kMissing means the subsystem names a place but no file is there. kPresent means the file exists.

Three states matter because the callers act differently on each. Registration writes to both files in one change when the file is present, and prints a line naming it when it is missing. Unregistration removes from both when the file is present and stays silent when it is missing. The wizard test switches its path only when the file is present. Failures in the second file need to name that file, so the Win32 Failed path records it and Commit prints it. Tests should pin the call counts and the messages for each case.